The command-sender core classes still live in the `parvane` namespace. That name does not match the `command_sender` directory they sit in. They also hold a concrete library type where an interface should go. I want the status monitor header, and its siblings, to use the `command_sender` namespace and depend on the QV library only through its interface. Then the classes read consistently and can take a substitute library in tests.

At present the status monitor header declares everything inside `namespace parvane`. `StatusMonitor` takes and stores a `QvLibrary&`, a concrete type. The class only calls the library through its member `m_library`, for example `SetCtrlBreak` in `stopRun`. Binding to the concrete type ties every user to the real library, and the namespace jars with the `command_sender/core` include paths.

I am switching the namespace to `command_sender` and changing the constructor parameter and the member to `QvLibraryInterface&`. `TelePhone`, `CommJobs` and `MainWindowLife` get the same change so the core stays uniform. The matching source files need the same namespace and signature edits. They also move their message calls from `showMessage` to `showPlainMessage`. Any remaining `parvane::` qualifiers elsewhere, and the places that construct these classes, still need a look. A test should build a `StatusMonitor` over a fake `QvLibraryInterface` and check that `stopRun` reaches `SetCtrlBreak`.